The color-matching tests rebuild the whole test environment and deck database before every single test function. That makes the suite slower than it needs to be. The fixture should be built once for the test class and torn down once at the end. The tests themselves should not change.

Right now TestColorMatching uses the per-function init and cleanup slots. So before every test, such as nearestColorsRanksAndCuts and nearestColorsKeepsIndexOrderForTies, it creates a fresh TestEnvironment, runs buildDeck on the collection's deck.db and resets the CollectionSettings cache. Afterwards it resets the cache again and drops the environment. The setup is the same each time, so doing it per function only repeats work. Qt Test's initTestCase and cleanupTestCase run once around the whole class, so renaming the two slots and their definitions is enough. The bodies stay as they are.

The risk is shared state. This is only sound if no test writes to the deck or leaves settings in the cache that a later test reads. I still need to check each test for writes, and probably keep a cache reset inside any test that depends on a cold cache. A useful check is running the suite with its functions in different orders, or one at a time, and seeing that each gives the same result.